Compiling a project's outputs does the same reference work several times. The public-reference check already walks each selected definition to find what it refers to. Lowering a closure then asks for each output's references again, and so does the resolve-bounds check. Each "already lowered?" lookup also builds a key from a copied locale string and output key. On projects with large, heavily shared closures this repeated work slows the compile. I want it done once per selected locale and reused. The manifest, the internal ids, the emitted lines and their order, and the diagnostics must stay exactly as they are now.

Today `lower_closure` starts a walk from the output's key. For every output it reaches, it calls `checks_.output_references(g, r)`, and for every term it calls `checks_.term_references(t)`. It skips nodes already found in `lowered_outputs_`, which is keyed by a (locale, OutputKey) pair, or in `lowered_terms_`, a set of (locale, catalog, term) tuples. `lower_output` records the internal id in `lowered_outputs_`, and `manifest_entry` reads it back from there. `bounds_.check(key, g)` works out references again on its own. Yet `complete_output` in the reference checks has already collected exactly these lists and thrown them away, keeping only a catalog per output in `LocaleClosures` and the heights in separate maps.

The cause is that the completeness walk keeps too little. I will keep, for each output complete in a locale, one node that holds its selected catalog, its references, its height and, once compiled, its internal id. `CandidateGraph` then points at that per-locale map and at the output's own node. The compiler reads the references straight from the node and writes `internal_id` into it. That replaces `lowered_outputs_` and its hash struct, because a non-empty `internal_id` now means the output is lowered. I could instead cache the references inside the compiler beside `lowered_outputs_`. That would still leave a second map keyed by locale and key, and it would still duplicate what the checks hold, so it is better to hang the state on the node the checks already build.

I have to keep the ordering. `lower_closure` lowers outputs in key order and then terms. The walk now holds `const OutputKey*` that point into the stored reference lists and map nodes, so I need a comparator that orders the pointers by the keys they point to. Without it the emission order, and so which collision gets reported, would depend on addresses. The pointers stay valid because the nodes live in a map whose elements are not moved while compiling, and only `internal_id` is written. If the output's own node already has an id, its whole closure was lowered with it, so the walk can return at once. I assume `g.outputs->find(*r)` always hits, because every output in a closure was completed in that locale. Terms keep a per-locale set of `TermNode`, so a lookup no longer copies the locale into a tuple. `lower_term` still guards against a term being emitted twice.

Other code must follow. `CandidateGraph` changes shape, so `catalog_of` reads from the node. `LoweringInputs` takes the selected-outputs map instead of `closures->outputs`, which the lowering code needs checked for. `term_references` takes the graph and returns a reference to stored data. `ResolveBounds::check` receives the output's references and keeps its costs per locale. `check_public_references` merges the new maps and hands out a pointer to the key's own node.

There is one edge to watch. The same output reached from two keys in one locale must be lowered once. The same output selected in two locales must be lowered once for each, and the per-locale map gives that naturally. An output whose own entry comes after it was lowered as part of another closure must still get the right `internal_id` in its manifest entry, and it now reads that from its node.

Tests should pin down several things: manifest entries and internal ids that match the current ones, shared outputs and terms emitted exactly once per locale, emission order that follows key order, message-id collision diagnostics that are unchanged, and resolve-bound errors still placed at the selected definition.